When the settings window is closed with OK after lowering the number of shifts or the lessons per shift, some classes can be left holding more than the settings now allow. Nobody is told which classes these are. The user should hear, once, which classes now lie beyond the new settings. Those classes should still keep their own values until the user edits them.

Today acceptSettings applies the settings through nastroyka, hides the window, emits okBilanYopildi, plays the exit sound and writes preferences. It never compares the old settings with the new ones. A class whose shift or lessons per shift now exceed the settings is left as it is, with no word to the user. I want the classes left unchanged, so OK should only report them and not clamp them. That is why I capture the old Sozlamalar before nastroyka runs and then compare it with school_.sozlamalar. The compare goes in a private tellClassesBeyond, and the report goes out through a new classesBeyondSettings signal that carries a ready-made message.

Using a signal keeps the dialog free of any message-box code. The WindowSet constructor connects the signal to the main window's information message, and only when a main window exists. The compare and the text probably belong in the engine's settings code, and the texts need new strings for the shift case, the lessons case and a closing line. Tests should check three things: no signal when nothing is lowered, one message listing the affected classes when the setting is lowered, and no change to any class.